Preset names that look identical can still be different names today. A decomposed "Café" and a composed one count as separate presets, and so do names carrying invisible or direction-reversing characters. Where the folder already holds files that differ only in case or Unicode form, for example copied in or saved earlier, a rename or save-as can land on one of them or replace it. Names should be kept in one Unicode form without hidden characters. No file should ever be replaced or renamed over by a name that merely reads the same. Existing odd names must still list and load.

Right now sanitizeName drops only characters below 0x20 and the file-system characters in "\\/:*?\"<>|", then trims and cuts the trailing dots. Everything else passes through: DEL, C1 controls, zero-width spaces, the bidi embeddings and isolates, and a BOM. A string in NFD also stays in NFD. checkName compares names with equalsIgnoreCase, and isFactoryName does the same after a trim. Two names that the header shows the same in capitals can therefore differ by Unicode form or by a hidden character, and the check passes them as different.

There is a second problem besides normalising. The folder can already contain "Mix" and "MIX", or an NFC and an NFD "Café", side by side. The code assumes at most one file per case-folded name, so a rename of "Mix" to "MIX" is treated as renaming to its own name. On a case-insensitive file system, or with the wrong file picked, that can overwrite the other preset.

I plan to normalise in two places. sanitizeName converts to NFC and drops a defined set of invisible characters. The set covers the controls up to 0x9f, the Arabic letter mark, the Mongolian vowel separator, ZWSP, LRM and RLM, the line and paragraph separators with the bidi embeddings, the invisible operators and isolates, the BOM and the interlinear annotation marks. ZWJ and ZWNJ stay, because emoji sequences and some scripts need them. A separate comparison key applies NFC, removes the same characters, trims and lowercases. Factory names and user presets are both matched through that key.

checkName and rename/saveAs then collect every user preset whose key matches, instead of taking the first equalsIgnoreCase hit. A save-as or rename is refused with "Another preset already has this name" whenever the matches include a file that the operation would not simply rewrite. Typing the exact name of one of two files means that file and may replace it. Typing a third casing of a pair matches neither exactly, so it is refused. When only one file matches, it is the preset's own file or the one typed: a case-only or form-only rename of it goes through, and a save-as writes over that same file. Case-only renames probably need a two-step move, which is likely what the platform file-move helper is for, and that still needs a look.

I need to treat edge cases deliberately. A typed name such as RLO followed by "BASS" sanitises to "BASS", which collides with "Bass". Old files whose names hold RLO, a trailing BOM, or either Unicode form must still be listed and loaded by their exact name. Only new names are cleaned, and loading keeps exact matching. Renaming "‮Mix" to "Mix" has to succeed, and the old file has to disappear.

The tests add rows to the sanitize table: NFD to NFC, Hangul jamo to a syllable, stripped bidi, BOM, C1, DEL and zero-width characters, and ZWJ/ZWNJ kept. Idempotence is checked too. A table test writes each file with an origin attribute and then checks four things: whether each rename or save-as succeeds, the message checkName returns, the sorted listing, and which file every name now holds. That confirms nothing was overwritten. Another test loads every legacy name and then renames the RLO one.